In the stored-procedure call command, the code that decides whether an argument declares an output parameter is hard to follow. It checks for an empty value and then repeats the flag tests as a fallback. Make "an output parameter was declared" explicit, so the logic reads plainly and stays correct if someone edits it later. What users see must not change.

In RunCall, each argument gets a local std::string spec. It is filled from the next argument for "--out" or from the suffix of "--out=". The branch that parses NAME[:TYPE] then runs on `!spec.empty() || a == "--out" || a.rfind("--out=", 0) == 0`. The first clause is redundant, because spec can only be non-empty when one of the flag tests already holds. The flag tests are still needed so that an empty value such as "--out=" reaches the "--out needs NAME[:TYPE]" error instead of being skipped. So an empty string is doing double duty as "not given" and "given but empty", and the condition has to re-check the flags to tell them apart.

I'm switching to std::optional<std::string> declared, with a short comment. Presence then means the flag was seen, and the branch just tests `if (declared)`. I prefer this to a separate bool plus string because the value and its "set" state cannot drift apart. The splitting, ParamTypeFromName lookup and error messages stay the same, with spec replaced by dereferences of declared. I also need to add the <optional> include. Tests should pin down that "--out=" and "--out" with nothing after it both raise usage errors. They should also check that "--out=x:badtype" reports the unknown type, and that ordinary arguments are not treated as output declarations.